When a chooser is offered the items of a list one by one, each item is read against the whole answer budget. A list of many items can therefore make us read and build many times the budget before anything is dropped, so the budget stops bounding the work a body can cause. Each offered item should be read within its share of the budget, as if the whole list were kept, so the total stays near the budget. The header's description of the budgets should say so too.

Today, when `m_scouting` is above zero, `room()` and `spent()` compare `m_scout` against `m_bounds.budget`. Each time the outermost scouting list moves to the next item (`m_scouting == 1`), `m_scout` is reset to an empty `Tally`. So every item offered gets the full containers, items and characters budget. Dropping each item once it is offered keeps memory down. But the reading itself grows with the list's length times the whole budget, and that is the cost the budget is meant to cap.

I'll give the scout its own `AnswerBudget`, `m_scoutBudget`, and set it each time `m_scout` is reset. It comes from a small helper, `shareOf(items)`, which divides each of the three budget figures by `items`, the list's bound, and floors each at 1 so no item is left with zero room. `room()` and `spent()` then check the scout against `m_scoutBudget` instead of `m_bounds.budget`. Dividing by the list's bound rather than the real count works because the count is not known until the list is read. It also matches what a kept list of that bound could use. I still need to confirm that `items` can never be zero at that point, since the division has no guard. Nested lists inside an offered item don't reset anything, because the reset only happens at depth 1, so they draw on the outer item's share. That seems right. The sink path and the kept path stay as they are.

The header comment needs to describe the share. A test should offer a list with many large items and check that each item is cut at about the budget divided by the bound, not at the full budget. It should also check that a list bound larger than the budget still gives each item room of 1.